The search board's incremental drawing depends on a side channel. The engine records every cell it writes to BoardGrid in DrawnChanged, and DrawBoard looks only at those cells while DrawnChangesNoted is set. Any write to BoardGrid that skips the notes while the flag is on leaves stale cells on screen. Keeping the flag right also spreads across the engine's hook, DrawOwedBoard and DrawBoard. I want the board drawing to work out what changed by itself, with the same screen output and no bookkeeping in callers. The engine's duplicated piece-writing code should also be cleaned up.

Right now WriteCell does two things. It stores the value in BoardGrid, and while g_.DrawnChangesNoted is true it also sets a bit in g_.DrawnChanged. DrawOwedBoard writes the owed levels and calls DrawBoard inside DrawOwed, then sets DrawnChangesNoted to true. That means the next round of writes, including the Unwrite calls right after, is noted. The search hook's teardown clears the flag so later BoardGrid changes go un-noted. DrawBoard clears both the flag and the bitset on each of its exits. In DrawChangedCells, when the flag is set, only the noted bits are compared. Otherwise every cell is compared, four int16 values at a time through memcpy'd words.

The problem is that correctness rests on one promise: every BoardGrid write between two drawings must go through WriteCell while the flag is on. The flag is set in one place, cleared in three, and tested in two more. Any code that touches BoardGrid directly during a search silently breaks the drawing. The board holds at most 192 cells, so one plain comparison loop against DrawnCells is cheap. It is also correct no matter who wrote what. I will drop the noting completely: the two fields in DrawnBoardCache, the bit in WriteCell, the assignment in DrawOwedBoard, the clearing in the hook and in DrawBoard, and the comment in WriteBoard's header that describes it. I will also drop the four-at-a-time word trick and SamePalette's hand-packed word compare. std::array's operator== on Palette against DrawnPalette says the same thing more plainly. The <bit> and <cstring> includes then have no users in the render file.

In the engine, WriteUpTo and DrawOwedBoard both write a level's piece: its orientation, its squares, and the walled hole cell. They differ in where they get the level. WriteUpTo reads frames_ directly, and DrawOwedBoard goes through ShownAt, which honours savedMask_. I will pull the body into a Write that takes a Shown and have both loops call it with ShownAt(level). For WriteUpTo this is a real change of source. I need to confirm that savedMask_ is zero, or that saved_ agrees with frames_, whenever WriteUpTo runs for levels above written_. Probably it is, since DrawOwedBoard resets savedMask_ at its end, but I have to check where saved_ gets filled. For Write to use Shown, the struct has to be declared before it, so it moves up next to Frame. Lift's holeWalled parameter is only ever voided, so it goes, and the call site drops the argument.

One edge case is that WriteUpTo currently guards the hole wall with if constexpr on Variant::Twins, and the shared Write tests only shown.holeWalled. Frame's holeWalled defaults to false, so non-Twins frames should never set it. I still need to check that ShownAt and anything that fills saved_ keep it false outside Twins. Another is the last cell in DrawBoard, now printed through PrintCell rather than by hand with Color, Locate and two PutByte(FullBlock) calls. The result must leave the colour and the cursor the same as before, so I must confirm that PrintCell sets the colour from Palette and prints a two-block CellText at the same spot. The off-screen branch of DrawBoard only loses its clearing of the removed fields.

A test should drive a search through several owed drawings and compare the screen buffer after each one with a fresh full drawing of the same BoardGrid. It should include steps where cells are unwritten between drawings, which is exactly what the notes used to cover. It should check that BoardGrid and the pieces' orientations return to the written_ state after DrawOwedBoard. It should run a Twins board with a walled hole and a non-Twins board so both hole paths are covered. It should also cover a palette change between drawings, which must force a full redraw, and a board placed partly off the screen's edge.